In the one-way distance between two sets of pieces, every sample point is checked against the last nearest piece and also against the pieces stored next to it in the vector. That per-point work is more than the shortcut needs, and vector order need not match spatial order. The check should be lean, while the distance results stay exactly the same.

Today, in `OneWay`, each sample point gets an upper bound from the `nearLast` lambda. It takes the smallest squared distance to `to[last]` and to `to[last - 1]` and `to[last + 1]` when they exist, then a square root. If that bound is no more than `farthest`, the point cannot raise the result and the search is skipped. Otherwise the lazily built `PieceIndex` finds the true nearest through `Nearest(p, last)`. The neighbours only tighten the bound. They rest on the idea that pieces beside each other in `to` lie beside each other in space. That probably fails where `to` holds several separate runs, and it costs two more distance calls and their bounds checks on every sample, including the many samples that never need a search.

I am dropping the lambda and bounding by `to[last]` alone, with the comment trimmed to match. Any distance to a real piece is still a valid upper bound, so skipping stays correct. A looser bound can only send more points to the index, which returns the exact nearest, so results must not change. With a single piece in `to`, `last` stays 0 and the end-of-vector cases no longer arise. A test should check that `OneWay` matches a brute-force nearest-piece computation on inputs made of several disjoint runs, and on a one-piece `to`.